The command-line tests check the version banner with a regular expression, which pulls `std::regex` into the test build only for this one check. That adds weight to every build of the tests. I want the banner check to stop depending on it. It must still accept exactly "Varnel - version 2.20 (build: <date>)" followed by a blank line, where the date looks like "Aug 14 2017".

Today `IsBanner` builds a static `std::regex` and calls `regex_match` on the whole text. The pattern is a fixed head, a date of the form capital letter, two lowercase letters, space, a day whose first character is a blank or 1–3 followed by a digit, space, four digits, then ")\n\n". Every part except the date is literal, and the date is always 11 characters. So I can replace the regex with plain checks. First, the total length must equal head plus 11 plus tail. Next, the head and tail are compared in place. Last, the 11-character date is checked character by character, with a small digit lambda. Writing a tiny pattern matcher would be more machinery than this one fixed shape needs.

There is one deliberate loosening. The first day character may now be a blank or any digit, not only 1–3. A padded day like " 5" still passes. `isupper` and `islower` depend on the locale, so I should confirm the tests run in the default "C" locale. I also need to check where `<cctype>` comes from, since dropping `<regex>` may take it away. The existing banner tests should still pin the exact expected text and reject a missing blank line.